The DMA tests and the second-process helper each spell out the simulated WinDriver card on their own. The vendor/device IDs, the bus/device/function location, the driver names, the driver version, and the product record used to open it are all copied by hand in each place. The copies can drift apart, and then the two processes would quietly talk to different cards. The card's identity and the way to open it should be defined once and shared by both.

Right now the Dma fixture adds a card with literal values 0x1AE5/0x0006 at bus 4, slot 2, function 1. Its open() builds a ProductRecord by hand: device type 6, device number 1, PCI bus, layout.driver_type, version "10.10", names "wdsim" and "qavkp". It also fills a DeviceInstance with the same location. It then picks CWinDriver64 or CWinDriver32 WinDrvOpenByLocation depending on layout.code_offset. The helper program repeats the same record with "windriver_32" and the same location. Its header comment even restates the IDs in prose. Nothing ties the helper to the fixture, so a change to one leaves the other opening a card that the simulator never registered.

I'll add a small shared header, wdcard.h. It holds the vendor, device, bus, slot and function constants, plus an open helper that takes a 64-bit flag, the device number, the output device pointer and the error buffer. The fixture passes layout.code_offset != 0, which matches the current 64/32 choice. The helper passes false, which keeps its 32-bit layout.

One thing needs checking. The fixture currently copies layout.driver_type into the record, while the shared helper has to derive the driver type from the bitness flag. I need to confirm that every DmaLayout's driver_type agrees with its code_offset, or a layout could silently open under a different type string. The helper's comment should point at wdcard.h rather than repeat the numbers. The existing DMA tests, including the two-process cases, should keep passing unchanged. That shows both processes still find the card at the registered location.